Copying a large user folder during a conversion uses a single thread and is slow on machines with several cores. The directory copy should be able to copy files in parallel, using the machine's cores by default in the wizard. The command-line tool should let a user choose the thread count with --threads. The progress bar must stay correct, and the copied tree must be identical.

Right now CopyDirectory calls WbxCopyTree with the overwrite and files flags, the progress callback, the measured total and the report, and no thread count. That means a single thread copies every file in walk order. WbxCopyTree is gaining a threads argument, where 0 means WbxDefaultCopyThreads(). Its callback still runs only on the calling thread, so the bar and the pump stay on the page's thread. The directory copy just has to pass a thread count through. It is called from deep inside the conversion steps, so a front-end setting held in DirectoryCopy is simpler than threading a parameter through every caller.

I'll keep a namespace-level atomic that defaults to 1, so existing callers and tests keep single-thread walk order. I'll add a setter, plus a getter that maps 0 to WbxDefaultCopyThreads(). It is set before a conversion starts, never during one. The GUI sets 0 and the CLI passes --threads. A test should set the count to 0 and check it resolves within 1 to kWbxMaxCopyThreads. It should then set 8, copy a tree with many files plus a couple of large ones, and check four things: the tree matches the source, the positions start at 0, rise monotonically and end at 100000, one pump happens per position, and every pump comes from the test's own thread. The count has to be restored to 1 afterwards.